A few memory tests guard a googletest expectation with an unbraced one-line `if`, for example under `kFreedMemoryReturns` or `*c.scene`. That form can draw ambiguous-else warnings and is easy to misread. It should be written so the build stays warning-clean, without changing what the tests check.

In `RenderTargetsOfChangingSizesGiveWayToEachOther`, the check that resident memory grows by less than `16 * kMB + kSlack` runs only when `kFreedMemoryReturns` holds. It is an `EXPECT_LT` with a streamed message, sitting directly under an `if` with no braces. googletest's `EXPECT_*` macros expand into their own if/else machinery so that `<<` can attach a message. Placed under a bare `if`, that expansion can probably trigger dangling-else diagnostics on some compilers. It also reads as if the streamed part might bind somewhere else. `IdleTargetsGoFirstAndOnlyScenesAreRefused` has the same shape, with `if (*c.scene) EXPECT_LE(...)`.

The fix I want is to put braces around each guarded expectation. I don't want to drop the condition or restructure the test, because that would change what gets asserted on platforms where freed memory doesn't come back. The other expectations nearby, on `gpuMemory().used()`, the `frameBuffers` size and `made`, stay as they are. Nothing new needs testing. The thing to confirm is that both tests still build cleanly with warnings enabled and still pass the same way.